The persistence layer (session, table sets, segment lists, router variables, device store and the routing-simulation helpers) still lives under the shell namespace and directory. That suggests it belongs to the interactive shell, when the console, the reachability code and the test support all lean on it as a plain data store. This makes the layering of the codebase harder to read. The goal is to move that layer into its own store home and have every caller, the reachability tests included, refer to it there, with no change to behaviour.

The reachability tests reach into the data layer in several ways. They build table names through `s.T(shell::Tbl::OspfIp)`, `shell::Tbl::OspfDev`, `shell::Tbl::NatDev` and `shell::Tbl::NatInout`. They call `shell::ModRoutSim::BuildEthIpList(s)` after giving a switch a management address. They also include `shell/SegmentLists.h`. All of these are data-side concerns: which live table holds the OSPF rows, where NAT entries go, how the Ethernet IP list is rebuilt. None of them has anything to do with a shell prompt, so the namespace is misleading and ties the test code to a layer it does not conceptually use.

The layer is moving to a `store` namespace and directory. That leaves this file with nothing to decide, only references to rename. The include becomes `store/SegmentLists.h`. Each `shell::Tbl::...` becomes `store::Tbl::...` and the two ModRoutSim calls become `store::ModRoutSim::BuildEthIpList`. I keep the `reach/ModRoutSim.h` include as it is, because that header's path is not part of this move. Whether `ModRoutSim` itself is declared in `store` inside that header is something I still need to confirm when I build. The enum member names and the `T()` accessor stay the same, so the SQL strings come out identical.

I could have added namespace aliases or a `using namespace` at the top of the file to cut down the churn. I would rather spell out `store::` at each use. The fixture file and the other reachability test already qualify explicitly, and staying consistent keeps searches for `store::Tbl` complete. I also considered a compatibility alias that keeps `shell::` pointing at the new namespace. I reject it because it would hide the half-finished state of the move and let old spellings creep back in.

Other files have to change in step. The test support's `FixtureNetwork` now takes a `store::Session&` and uses `store::TableSet::Live`, `store::RouterVariables` and `store::frmRoutSim::DelPrevInfoFromTbles`. The sibling reachability test switches its `PathProtocolTable` and NAT fixture to `store::Tbl`. The new show-commands test includes `store/RouterVariables.h` and `store/SelectConsoleDevice.h`. Beyond these, every other user of the old headers in production code and tests probably still needs a sweep, along with the build files that list source directories.

The edge cases are purely mechanical. A missed `shell::` qualifier fails to compile, so the compiler catches it. A header that keeps the old include path fails the same way. The part I worry about more is any dependence on the shell namespace that does not show up as a compile error. That would be a leftover declaration under the old name that still resolves, so I should check that the old headers are really gone and not left as stale copies.

No new test is needed. The existing reachability tests already pin the behaviour down. Pings through OSPF areas must succeed or fail according to the area and backbone columns. A PC behind NAT must be unreachable until an inside translation row exists, and must then ping from `10.0.0.20`. Telnet to the switch's management address must land on `SW`. If these all pass unchanged after the rename, along with the NAT and segment-lookup tests in the sibling file, the move has preserved table naming and behaviour.